The comment on PrepararEnsayo is hard to follow and does not say what the default means for a trial run. It should state that overriders copy the files the transfer reads and rewrites, so the transfer works on those copies. It should also state that without an override the transfer only writes new tables into the trial's empty exchange folder.

Today the comment says PrepararEnsayo "copies into the trial what the transfer reads and changes beyond its exchange folder's new tables". It adds that estado may be pointed at the copies and that by default nothing is copied. The "beyond" phrasing is awkward. Someone writing a subclass cannot easily tell which files to copy, or what happens if they don't override. I want the comment to put the purpose first: copy the files the transfer reads and rewrites so it works on the copies, with estado possibly redirected to them. It should then spell out the default: nothing is copied, and the transfer only writes new tables into the trial's exchange folder, which starts empty.

This is a documentation change only. The signature and default behaviour stay the same. Before writing "empty" as fact, I still need to check that the trial's exchange folder really is created empty. I also want to look over the existing overrides to be sure they match the reworded contract. Since no behaviour changes, no new test is needed. A useful existing check would be that a trial run with the default PrepararEnsayo leaves the real folder untouched.